When a user edits a point in the alarm point editor and then closes the dialog, the unsaved change is simply lost. Moving to another record already saves it. Closing should save the change the same way. If the table refuses the record, for example because of a key violation, the editor should stay open so the user can fix it.

Right now PointEditor relies on QDialog's normal close. A record modified through the fields is written only when the user moves to another record, which calls Post(). If the user closes instead, the modified buffer is dropped without any message. I'll override done(int) in PointEditor. When the editor is not read-only, the table is open and the record is modified, done calls Post() first. If the table's state is not back to Browse afterwards, the post was refused, so done returns without closing. Otherwise it hands off to QDialog::done.

Checking the state after posting reuses the same error path that record navigation uses. Post() probably reports the key violation itself, so done adds no dialog of its own. The test uses the TLarmForm editor and two alarm points. First it changes AlarmText, accepts and expects the result Accepted, then reopens the table and expects "Kept". Then it types the second point's ParameterNumber into the first record. That close must leave the result unchanged at -1, and exactly one "Key violation" message must be shown.